Fan readings on Linux depend on a process-wide sysfs root that is set through the C bridge, and the tests for our fixture machines have to change that global and put it back. Every other reader (temperatures, battery, disk, GPU) simply takes its root when it is built. Fans also list the hwmon chips separately from temperatures, although both read the same directory. I want fans to be an ordinary per-instance source rooted at a given sysfs path, with fans and temperatures sharing one hwmon listing. I also want the Linux readers named after the kernel interface they read. The fixture tests should cover all of this without touching global state.

Today the fixture-machine tests build a small guard object around `smc_fan_set_sys_root`. It points the fan functions at the fixture's sys tree and restores "/sys" in its destructor. `FanSampler` is then default-constructed and picks up whatever root is current. Every other reader in this file already takes its root directly. `LinuxTemperatureSource(sys, false)`, `LinuxBatterySource(sys)`, `LinuxGpuSource(proc, sys, false)` and `LinuxDiskSource(proc, sys)` all work that way. Fans are the odd one out, reached through the bridge's C-style `smc_fan_count` and `smc_fan_value(index, key)` with string keys like "Ac". The temperature source, for its part, lists `class/hwmon/`, filters and sorts the `hwmonN` entries, and walks each chip on its own rescan timer. The fan code does the same walk over the same directory.

The fix I want is one shared listing of hwmon chips, rooted at a sys path and refreshable. A fan source and the temperature source both read from it. The temperature source keeps a constructor that takes just a sys root and builds its own listing, so single-reader call sites stay as they are. It also gains one that takes a shared listing. Instead of its own rescan timer, it asks the listing to refresh and rebuilds its sensors only when the returned generation differs from the one it last built from. `FanSampler` takes its source by `unique_ptr`, like the battery and GPU samplers. The alternative is to keep the global root and merely wrap the guard more tidily. That leaves tests order-dependent and keeps a second hwmon walk, so I'd rather remove the global outright. While I'm moving these files I'm renaming them after what they read: the temperature reader becomes an hwmon reader, and the battery reader becomes a power-supply reader.

In this file I replace the guard with two helpers. One builds a fan source over a fresh listing for direct probing. The other builds a `FanSampler` for a `Machine`. The amd_desktop test keeps its meaning. The header without a tachometer input still isn't counted, so the count stays 2. Out-of-range indices, 5 and -1, read as -1 rpm. The first fan still reports `FanInfo{1200, 1250, 300, 0}`, and the stopped fan still appears as all zeros. The old check for an unknown key "Zz" has no counterpart once reads are typed, so it goes away.

The edge cases are machines with no hwmon at all. On arm_board the count must still be -1 and the sampler must return an empty list. The vm fixture must also yield empty fans alongside empty temperatures and an absent battery. Because there is no global any more, nothing has to be restored at the end of a test. The ordering in which tests run can no longer leak a root from one machine into another.

Several other places have to change with this. The benchmark's fixture struct currently sets the fan root in its initializer list and resets it in the destructor. It should hold a shared listing instead and hand it to both the fan and the temperature source, which is how the live machine will wire them. The factory functions `makeTemperatureSource` and `makeBatterySource` return the renamed types. The GPU process-times test calls the bridge's `gpu_proc_times_at` with C strings. It can use a C++ entry point in the GPU header that takes `std::string`, so that test no longer pulls in the bridge header. I still need to check what else includes the old headers or calls the fan bridge functions.

The tests should pin down the following. The fan count and the per-fan values match the fixtures. Out-of-range reads give -1. Temperature names and counts are unchanged by the move: 8 on the laptop, with the CPU figure taken from coretemp rather than the hotter disk, and 2 zones on arm_board. Battery behaviour is unchanged too, with 72 % on the laptop and ignoring the mouse. All of this has to hold with readers constructed purely from fixture paths.